The test fake for the Win32 calls cannot yet reproduce some failures that extraction and process starting must handle. One is a write that succeeds but takes only part of the buffer. Another is a failing close on one specific file. Tests also cannot check that the start's hidden owner window is gone before the wait begins. These are needed to pin down error codes and cleanup for such cases.

At present the fake scripts faults only by operation and call count: FailCall fails the nth call of an op, or every call when nth is 0. That cannot target "the CloseHandle of b.txt" without knowing how many handles close before it, and it breaks if unrelated calls move. So I add FailCallOn, which matches on a call's subject. Most calls already pass through Hit, which can log a subject in a vector kept in step with Calls(), and Subjects() exposes it. File, mapping and process handles carry their subject, so later calls on a handle report it. GetLastError and SetLastError push an empty subject to keep the two vectors aligned. ShortenWrite keeps a count of bytes per file name, so a WriteFile succeeds but reports fewer bytes written, including zero.

For process runs, the test should check that the owner passed to the start is the window created, so Window gains its handle. Start records how many windows were alive when the wait began, which replaces fragile call-order checks. The extraction tests should pin down three things: the error code for each fault, that the file is closed once and then deleted, and that the next file is never opened.